A printout can take a while, and input given during it is kept and acted on afterwards. If the user clicks "Skriv" again while the printout is under way (for instance while the PDF file is being asked for), presses "Tillbaka", or hits space on "Skriv", those inputs take effect once the printout ends. The result is a second printout, a second request for a file, or the window closing unasked. Input given during a printout should be dropped, and the window should respond normally again as soon as the printout is over.

Today a printout from the "Skriva" window starts when "Button2" is pressed. It then asks for a PDF file, lays out the pages and writes them. Mouse and key events the user gives meanwhile wait in the queue. When control returns to the event loop they reach "Skriv" and "Tillbaka" as if given fresh. So one job becomes two, the "Spara som pdf-fil" request comes up again, and a click on "Tillbaka" closes the window after the job. The user gave those clicks while waiting, not as new requests.

I want the printout to take those events with it. Input aimed at the program while the job runs should be dropped before the job ends, so nothing is left to act once the loop resumes. I would rather not disable the buttons one by one. That needs every print window to know its buttons, it misses keys given to the focused button, and it has to be undone on every exit path. A swallower tied to the job's lifetime in `CurrentPrinter` covers every printout in one place. Other windows can use the same idea for a busy run. The conditional build window gets a matching test where a click posted inside a `BusyRun` must not tick "Vlkovrigt" afterwards.

Holding the swallower there makes moving a `CurrentPrinter` awkward. I will make it non-copyable and drop move support. The test fixture's `startWithoutPrinter`, which move-assigned a fresh printer, goes away. The current-printer tests instead call a `restart()` that rebuilds the windows, which also models a real fresh start more faithfully.

The main edge cases are the boundaries. The file request itself must still work during the job, so only input to the program's own windows should go, not the dialog's. And the swallowing must stop when the job ends, or the window would stay deaf. Events posted before the job starts are not in question here.

For the test I need input that sits in the queue rather than being delivered at once. So I am adding `postClick` and `postKey` helpers that post press and release events. The test posts two clicks on "Skriv", one on "Tillbaka" and a space key on "Skriv" while the file is being asked for, then runs the event loop. It checks three things: the only dialog text is "Spara som pdf-fil", the window is still visible, and the PDF has "Storlek: 48 rader, 1 kuponger." exactly once. A later posted "Tillbaka" must then close the window. The 48-row setup is shared with the existing Skriv test, so I am moving it into `openWithFortyEightRows`.